The RTF reader decodes hex-escaped bytes through the document or font code page. Japanese text in Shift-JIS does not come out as the right characters today, whether the document declares \ansicpg932 or the Mac \ansicpg10001, or whether a font uses \fcharset128 or the Mac \fcharset78. Mac Roman text (\ansicpg10000 or \fcharset77) has the same problem. Such documents should decode correctly, and switching back to the default font should restore the default decoding.

The data-driven decoding test already covers cases like Big5 through \fcharset136, mapped to code page 950. This suggests the reader maps font charsets and \ansicpg values to codecs. The Windows Japanese and Mac encodings are probably either missing from that mapping or fall through to the default ANSI decoding, so a byte pair such as \'93\'fa becomes Latin-1 junk instead of 日. I need to check how the code page lookup is built. Rather than adding special decoders for the Mac variants, I plan to treat 10001 and charset 78 as aliases of Shift-JIS (932), and to map charset 77 to Mac Roman (10000). Then every path resolves to an existing codec and the Big5 pattern is reused.

The edge cases the tests should pin down are these. Double-byte sequences must be decoded as a pair, not one byte at a time. \f0 must revert to the document default, so "\f0 caf\'e9" after a Mac Roman run yields é and not the Mac Roman reading of that byte. The document-level \mac\ansicpg10001 header must be honoured even though \mac appears instead of \ansi. A mixed-font case ("日本 x") checks that the font switch affects only the text that follows it. Each new case adds a row to the existing data table, using either a raw header or the rtf() helper.